The source is not laid out consistently. Some statements and declarations are wrapped short of the project's line limit, so the same kind of code looks different from file to file. In this file that covers the long ownership-and-mode check in open_subdir, the one-expression same_inode helper and the DraftDir constructor. We want everything laid out the way the project's formatter settles it at the wider column limit, with no change in behaviour. Reviews should then see only real edits rather than wrapping noise.

Several spots in this file are wrapped tighter than the project's column limit requires, apparently left over from an earlier, narrower setting. In open_subdir the condition chains fstatat, S_ISDIR, the st_uid check against geteuid and fchmodat. The break falls after S_ISDIR, so the uid test sits on the second line. same_inode is a single return of a st_dev and st_ino comparison spread over three lines. The DraftDir constructor puts its initializer list on a separate line although it fits on one. I plan to run the formatter over the whole tree and not hand-edit, so the result matches what it will keep producing. The other files touched carry the same kind of rewrap, and one header also has its includes re-sorted.

The risk here is small but real: this is a pure rewrap, and I must not alter any token. In the open_subdir condition the order of the || operands matters, because fstatat has to succeed before st is read and before fchmodat runs. The reflow keeps that order and only moves the line break to before fchmodat. The mode expression, st_mode & 07777 | 0700, stays the same, as does the EACCES return. The DraftDir move constructor and the rest of the file are left as they are. There is no new behaviour to test. I only need the existing build and test suite to pass unchanged, and a check that the formatter leaves the file alone on a second run.